The same two bits of logic are copied by hand across the report engine. One turns a database value into text, with NULL giving empty text. The other stops the run with "Uso no válido de Null" when a needed column is NULL. These copies can drift apart. They should be defined once and shared, with the messages and text output staying exactly as they are today.

Right now several places spell out `isNull() ? QString() : toString()` by hand. There is a file-local `Texto` in one source and another in the revision code, and the same expression is written inline for the RFC, name and state in the grouping helpers and the in-memory accumulator. The NULL check that throws `usoNoValidoDeNull` is also written twice: once in `Numero`, once in `ValorDe` for the tmptempoieps table. I'll declare both helpers in the shared formatting header, `Texto` and `NoNulo`, and define them beside `ValorComoTexto`. `Texto` deliberately does not reformat numbers, unlike `ValorComoTexto`. `NoNulo` returns the value by reference so callers can chain on it, as in `NoNulo(...).toDouble()`.

The message has to stay "<lugar>, columna <columna> está vacía". For `ValorDe`, lugar then becomes "la tabla de trabajo tmptempoieps, RFC X", with "vacío" when the RFC is NULL, so the text ends up as before. The local `Texto` copies must go, or they will clash with the shared one. In the report file, the inline amount formatting probably fits better as a small `Importe` helper. Tests should check the exact NULL message for both callers and that `Texto` gives an empty string for NULL.